The extract command and the medium audit each check on their own that the given path is a folder holding a package list, and that the library file with the title is present and long enough. The two copies have drifted, so the same damaged medium gets differently worded complaints. Extract and audit should refuse such a medium with the same checks and the same messages.

Today RunExtract tests is_directory on the argument and throws ToolIoError if it fails. It calls LocatePackage on job.sourceDir and throws ToolIoError when the list file is not a regular file. It then checks the library file inline and throws PackageError with either "is missing" or "is N bytes, shorter than the 556 bytes that hold the title". The Auditor constructor and readTitle repeat the same logic, but the short-file message there is prefixed with the file name and a colon. There is also an edge case: if the library path exists but is not a regular file, extract reports it as 0 bytes. I pull both checks into shared helpers declared next to AsSourceDir. LocatePackageIn raises ToolIoError for a missing folder or list file. LibraryFileFault returns the reason text, or an empty string when the file is fine.

Returning a string instead of throwing matters because the auditor records this as damage and keeps going, while extract turns it into a PackageError. I still need to check two things. One is that LocatePackageIn resolves the folder the same way LocatePackage(job.sourceDir) did, presumably through AsSourceDir. The other is that an unreadable library now surfaces as OsError, not as an uncaught filesystem_error from file_size. Tests should feed both commands a missing folder, a folder without a list file, a missing library file and a short one, and check that the messages match.